The page-generation code (picture sources, memo placeholders, the XSL parser and filter text, and the page commands for counts, sums, charts and link validation) depends on a database object that lives in the explorer layer and carries the generic "Orb" database name. That ties the page code to the explorer and hides what the object is for. The object should belong to the pages area under a name that says it serves generated pages. Every page feature should behave exactly as it does today, including the error raised when there is no database to read pictures from.

Today every page source file includes "browse/explorer/OrbDatabase.h" and works with a TOrbDatabase obtained through the free function OrbDatabase(). In the picture source resolver, a local Db() helper wraps that call and throws "There is no database to read pictures from." when it returns null. The other call sites check for null themselves: PictureFile falls back to the templates folder only when a database exists, and the *IMAGELIST branch bounds-checks PageImages. The class's own page-command methods (ProcessCountCommands, ProcessSumCommands, ProcessChartCommands, ValidateLinks) are defined in separate files that also reach into the explorer header.

The problem is placement and naming rather than behaviour. Almost everything this object does for these files is page work. It fills PageImages for charts, resolves record images, video frames and lookup images, converts memos through Templates.MemoConverter, and expands ##cmd: commands. Keeping it under the explorer makes the pages module depend on the explorer for its core object. The Orb prefix also says nothing about its role. I want the header at "browse/pages/PageDatabase.h", the class named TPageDatabase and the accessor named PageDatabase(), so the dependency points inward to the pages module.

I could keep the old header as a thin forwarder with a type alias, or rename only the include path. Either would shrink the edit but leave two names for one thing, and readers would keep meeting TOrbDatabase in new code. A plain, complete rename is cleaner. The member surface these files use stays as it is: Tables, Templates, PageImages, SearchHelper, XMLBuilder, Database, LocateRecord, GetVideoFrame, LoadLookupImage, the static BinaryFieldToStream and the kMaxChartSide constant. Only the class name and the accessor name change, so call sites change mechanically.

Things to watch: the static call sites spelled TOrbDatabase::BinaryFieldToStream and TOrbDatabase::kMaxChartSide must be renamed along with the declarations. The out-of-line member definitions in the command, chart and link-validation files need their qualifiers updated, or they name a class that no longer exists and fail to compile. The comment in the chart file that names TOrbDatabase::ProcessChartCommands should follow too. Null handling must stay intact. The const-pointer uses in the IMAGELIST branch and in ReplaceFilterPlaceholders still take the accessor's result as const, and Db() keeps its message word for word.

Beyond the files I am touching, the explorer code probably still creates and owns this object and may include the old header. Those sites need a look and must switch to the new header and names, or the old header has to go. Any build listing of sources should pick up the moved chart file under its new location. Nothing in data formats or source strings such as *PR, *SI:, *I: or *IMAGELIST changes.

Since this is a rename, the build is the main check: no remaining reference to TOrbDatabase or OrbDatabase() anywhere. A test should still pin down behaviour across the move. Resolving a *SI: or *I: source with no database open should raise the same exception text. An *IMAGELIST index outside the range of PageImages should yield an empty stream typed JPEG. A page with ##cmd:count: and a chart command should expand as before, and memo placeholders should still convert to HTML.